The chart layout tests and the neighbouring export and painting sources are formatted by hand, and inconsistently. Argument lists wrap at different widths, trailing comments are padded differently, short bodies sometimes share a line, and include blocks are in no particular order. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want these files brought to one consistent, machine-reproducible format, with no change in behaviour, so that running the formatter again leaves them untouched and future diffs show only real changes.

The layout test file builds its expectations from long brace-initialised tables and long calls to ExpectElements, and each one is wrapped however its author chose. Describe breaks its string concatenation well before the line limit. The GridAndZeroLineFollowTheRange table pads its trailing comments with a varying number of spaces. The ExpectElements call in ErrorBarMarks puts its list on a fresh line under the first argument, while the one in MarksOutsideTheRangeAreLeftOutOrCut hangs off the opening brace. ColumnsClippedAtThePlotEdge splits a one-statement if across two lines. None of this matters to the compiler, but nothing enforces it either.

The cause is that no automatic formatter has been run over these files, so I am applying one consistent style everywhere and taking what the tool produces instead of re-wrapping by hand. The sibling sources get the same pass. In them the include groups come out sorted (core/chart before core/data before core/files), the gtest header moves to the top of its own group, single-line case labels in LineClass, TextClass and PaintOf are split into label and statement, and the TPdfBuilder constructor initialisers go one per line. Hand-tuning would just drift again. The point is that a rerun of the tool is a no-op.

The tool makes a few choices I would not make by hand, and I am accepting them rather than sprinkling format-off guards. In TickWalkIsBounded the two cases are short enough to be packed onto one line. The trailing comment "adding 1 no longer changes the tick" then sits after both cases, though it still describes only the 1e17 case. It is still readable, so I leave it. In SlotsShareTheGroupBand the "three slots" entry is too long for one line. Once it breaks, each field lands on its own line, while the shorter entries around it collapse onto one line. The RasterFileTest case table in another file is packed two per row. These are cosmetic, and keeping the output exactly as the tool gives it is what makes it stable.

I must make sure nothing semantic moves. The values in every table stay the same: the limits, steps, tick and grid-line counts, the midline positions like 98.75, 275 and 451.25, and the element coordinates passed to ExpectElements. So do the comments' wording and the order of the cases. Include reordering is the one change that can in principle alter meaning if a header relies on something included before it. The reordered headers are project headers under core and the gtest and Qt headers, so probably nothing depends on their order, but the build has to confirm that.

Beyond these files, anything else the formatter touches belongs in the same sweep, so that the whole tree is in one state and no later change is blamed for the reformat. The formatter's settings should be checked against what these files now look like, for example the column limit and two spaces before trailing comments, so that the next contributor gets the same output.

There is no new behaviour to test. The existing tests are the check: the layout expectations, the painting pixel checks, the style-key steps and the raster format cases should all pass exactly as before, since only whitespace, line breaks and include order change. The second check is running the formatter over the result and seeing no further edits.